The hotkey recorder test still uses flat header names and the old `UserDefaults` type. The sources now live in subdirectories (core, platform/fakes, settings, triggers), and the preferences store is called `Preferences`. Until this test is updated to the new paths and type name, it won't compile alongside the rest of the suite. It should build and check the same behaviour as before.

The test pulls in fakekeygrabber.h, hotkeymanager.h, hotkeyrecorder.h, notificationcenter.h, preferencekeys.h and userdefaults.h as bare names. It also holds its store as `std::optional<UserDefaults> m_defaults`. The other test files in this reorganisation already include core/notificationcenter.h, core/preferencekeys.h, core/preferences.h, platform/fakes/fakekeygrabber.h and triggers/hotkeymanager.h, and they construct `Preferences` from a file path. So the bare includes here probably no longer resolve, and `UserDefaults` is probably no longer a type. The recorder header follows the same pattern and should become settings/hotkeyrecorder.h. I'll double-check that path when I build.

My plan is a mechanical rename, not a behaviour change. I keep `m_defaults` as the member name so every use site stays untouched. Calls like `integer(PreferenceKey::hotkeyModifiers)` and the construction of the optional stay as they are, assuming `Preferences` keeps the same interface, which the sibling tests suggest. I order the includes alphabetically by their new path.

One `QCOMPARE` on `keyCaps()` is just rewrapped by the formatter. Its expected Alt, Shift, K list doesn't change. No new assertions are needed. The existing checks on key code 40, modifiers 0xA0000 and the grabber's held combination keep pinning down the behaviour once the file compiles again.